Several source files define file-local helpers with the same generic names, such as a room-controller type constant, a mode-suffix helper, empty-time-mask constants and number-error texts. When source files are compiled together into one translation unit, these names can clash and the build fails. Each file-local name should be unique enough that files can be combined safely. The condition dialog must behave exactly as before: it lists controller sub-entries like ".Modus" and offers the same operators and values for them.

In the condition dialog, TWennBedF, the anonymous namespace holds kController, the string "TQW25k-Raumregler", and ModeSuffix(), which returns ".Modus" through LoadStr(64846). IsController compares an object's Typ against kController. FillObjectLists appends the mode, temperature, window and alarm suffixes for every controller. RowChange checks whether an entry ends with the mode suffix and, if so, fills in the compare operators and four mode values. Anonymous namespaces keep names unique only within one translation unit. When several .cpp files are built as a single unit, another file's kController or ModeSuffix, which probably exists, collides with these.

I rename the two names to kConditionController and ConditionModeSuffix, and the same kind of renaming applies in the other files: kEmptyMask, kBadNumber, LogMissing, kBel, selectText, kTickItems and kSunrise. Another option is to wrap each file's helpers in a named namespace, or to leave such files out of the combined build. A prefix that names the file's purpose is the smaller change, keeps call sites readable, and keeps every file in the combined build. I leave IsController, TemperatureSuffix, WindowSuffix and AlarmSuffix unchanged here. Whether any of them also clashes elsewhere still needs a look, and the combined build will show it.

Every use has to move with the new names: IsController, the suffix list in FillObjectLists, and the endsWith check in RowChange. Otherwise a leftover reference could resolve to a different file's definition in the combined unit. A test should build the project with sources combined. It should also confirm that a "TQW25k-Raumregler" object still produces its ".Modus" entry, and that selecting that entry still offers the compare operators and the four mode values with valueOpStart set to -4.